MainWindow exposes most of its parts as public data members: the control set, the window controls, the books, the main state, the page layout, every page object, deletion, version checking and developer access. Anything holding the window can reach in and rebind or rearrange them. The customers page already sits behind an accessor, but the rest do not. Make the window's internals private while keeping what the tests need reachable through a read-only or narrow interface. Existing tests should still be able to drive tab clicks and inspect page frames. The window should behave exactly as before.

Right now MainWindow declares controlSet, c (a WindowControls), books, state, layout and all the pages as public members. Only customersPage_ is private with an accessor. The constructor builds c from WindowControls::create(widget(), controlSet), but afterwards only c.frame is ever used: by layout, load(), developerAccess, customersPage and the handlers. Tests reach in directly, for example window.layout.cmdTab_Click(page) and window.c.frame.fraMain[page].

I'll move every member into the private section with a trailing underscore, matching customersPage_. I'll add accessors for the tests: books(), state(), pageLayout(), frameControls(), controlSet() and one per page. Since only the frame part of WindowControls is used, I'll store just a FrameControls frame_ taken from create(...).frame rather than keeping the whole struct. That drops a name, c, that says nothing. frameControls() returns a const reference, because tests only need to read fraMain. The others return mutable references because tests call things like cmdTab_Click. I considered keeping the members public and just renaming them, but that doesn't fix the exposure.

Declaration order matters, since the initializer list runs in that order. controlSet_ has to come before frame_, which needs it. frame_ and state_ come before layout_. printOptionsPage_ comes before printingPage_, which takes it by reference. printingPage_ stays before billPeriodsPage_, as the existing comment requires. optionsPage_ comes before versionCheck_, which reads its label. customersPage_ stays last because it needs deletion_ and frame_. Every use in the constructor, load(), connectHandlers, connectBooks, connectBillPeriodPages and connectProductAndOptionPages has to switch to the new names, and the test file to the accessors. Storing frame_ copies the FrameControls out of a temporary WindowControls; that should be fine if it holds pointers, but I need to check it. The existing layout test that shows each page and measures controls should keep passing unchanged in behaviour.